The problem-line reader has tests for well-formed input. Nothing checks how it behaves on damaged lines: stray bytes, multibyte characters, tabs, carriage returns, missing or extra characters. I want a randomized test that corrupts a known good line many times. For every variant, the reader must not crash. It must either refuse the line with a non-empty reason or read a board that survives a format-and-reparse round trip unchanged. Users paste messy input, so both the error reporting and the round-trip guarantee need to hold up.

Today the existing tests feed ParseProblemLine hand-picked lines and check the exact result. That covers the cases someone thought of, but not arbitrary corruption. A messy pasted line could hit an out-of-range index, an error with an empty message, or a board that reads but doesn't format back to itself. I want a property test rather than more hand-written cases. The mutations are random, and a fixed seed keeps every failure reproducible.

I start from a valid line built with the existing With helper: a line number, two boards with one digit each, and a trailing x. Then I apply one to three random edits: substitute, insert, or erase, with the position chosen anywhere up to the end of the line. Replacement bytes come from a small alphabet that mixes digits, dots, x/X, #, space, tab and \r with a full-width digit's UTF-8 bytes and a lone 0xff. That alphabet probes the whitespace, encoding and character-class paths. Substitution and erase at the end position are simply skipped.

For each result, an Error must carry a non-empty message, and a Problem must reparse from FormatProblemLine to an equal board. Other kinds, probably blank or comment lines, aren't constrained. Without checks on the counts, the test could pass without testing anything, for example if every mutation were refused. So I assert that both problems and errors occur at least once. Twenty thousand iterations should be cheap. The only addition the file needs is `<random>`.